When the outer rotor's values in the design window cannot form a rotor, the outer-rotor DXF and CNC commands return without a word, and running out of memory while writing a file is not told either. The user should get a clear message, in English or German, before any save dialog opens, and the program should keep running. Reading the boxes should also leave the shared records unchanged, even after Cancel.

Today write_outer_rotor_dxf catches calc_error from reread_design_copy and outer_arc_geometry and just returns, so a bad set of design values gives no message. The outer rotor's CNC files go further: they reread the boxes straight into ctx.rotor_design and ctx.rotor_profiles, and a failed read only fails the file after it has been named. Nothing reports std::bad_alloc. I am moving the outer rotor onto a copy built by outer_rotor_copy, which returns an empty optional when no rotor can be formed. Both the DXF and the CNC paths then say so in the same words, before the dialog, and never touch the live records.

That needs two new text pairs in this text table. One is outer_rotor_impossible. The other is out_of_memory, a reason line that can also stand alone before the dialog. The wording has to read correctly in both places, and each pair needs German. Tests should check that the live records are byte-identical after writing with Cancel and after a named write. They should also cover the message for an impossible design and the out-of-memory message.